The code that builds a directory-listing (find) record and the code that answers GetFileInformationByHandle each copy the attributes, the three times and the size out of a stat record with the same block of lines. Those duplicated blocks can drift apart. The two records should get these shared fields by one rule, kept in one place.

Right now describe() and GetFileInformationByHandle each compute dwFileAttributes through attributesOf and set the three FILETIMEs through toFileTime. Because POSIX keeps no creation time, both use st_mtim for creation as well as for last write. Both also split a 64-bit size into the high and low words, with a directory counted as size 0. The code is the same in both places except that the record it fills is a different type and the by-handle path passes false for isLink, so a later change to one of them, such as picking a different creation-time source, could easily be missed in the other.

The two record types share no base type, so I plan a small template in the header, beside attributesOf and toFileTime, that fills any record with these field names. This gives one definition without any casting or copying through a third struct. Each caller keeps the work that belongs only to it: describe() still clears the record and sets cFileName, and the by-handle path still sets the link count, volume serial and file index after the shared fields.

In the header I write the size as unsigned long long rather than std::uint64_t, so it does not depend on which includes the header pulls in. A test should check that both paths give identical attributes, times and sizes for the same file. It should cover a directory (size 0), a file larger than 4 GiB (high word nonzero), and a symlink through describe().